Rate-limited log lines are awkward to write. Each caller formats its text into its own buffer, the TCP helper always logs at warning and reports its own location rather than the caller's, and the refused-connection line prints "(0 more since the last line)" even when nothing was skipped. I want one printf-style way to write a rate-limited line, at a level the caller chooses, that reports the caller's file and line.

Today KorLogLimiter only offers Admit, so every call site handles the skipped count itself. The TCP file wraps this in LogLimited. Its callers snprintf into fixed buffers of 400 and 64 bytes first. It always logs at KOR_LOG_WARNING, so the accept failures cannot be logged as errors, and KOR_LOG inside it records the helper's line rather than the real site. The listener's refused-connection branch builds the suffix into its format string, so a skipped count of zero still prints. I am moving the logic into the limiter as a variadic Log that takes level, path and line, with a printf format attribute so arguments get checked. A KOR_LOG_LIMITED macro fills in __FILE__ and __LINE__. That beats keeping a separate helper in each file.

Log calls Admit first, so suppressed calls skip formatting. It then vsnprintf's into a 768-byte buffer, which truncates longer text, and adds the suffix only when skipped is above zero. This needs <cstdio>, and va_list needs <cstdarg> reachable too. Then LogLimited goes away and the three call sites switch to the macro, with accept failures at KOR_LOG_ERROR. Tests should pin down three things: the suffix appears only after skips, level and location pass through unchanged, and calls inside the window write nothing.